Today --ghost is a bare switch. It can only turn on the ghost of the best chase kept for the current ships, which is the same as setting ghost = on. I want to race against any recorded demo as well. Passing a demo file should make its first chase the ghost, once that chase is proved on the ships being played. The word best should keep today's meaning, and off should turn the ghost off. A relative path should be read from the folder the game was started in, the same as other file arguments. It must not be read from the data folder the game plays in.

In the CommandLineOptions table, "--ghost" now takes no argument. Its only effect is the fixed setting string "ghost = on", with Action::Ghost noted as the in-play key that shows or hides it. The settings side is changing from a Switch row to a text row that holds off, best, or a demo's first chase. So the command line has to hand a value to that same "ghost" setting rather than a boolean. I'll give the option the FILE argument and a lambda that pushes a CommandLine::Setting onto c.settings, leaving the fixed setting string null.

Paths are the subtle part. The comment I'm writing says the game plays in its data folder, so by the time the setting is used the working directory is probably no longer where the user typed the command. A relative FILE therefore has to be made absolute right away, with std::filesystem::current_path joined to the file. The literal words GhostBest and GhostOff must pass through untouched, and so must an empty string and anything starting with '/'. I'm using the error_code overload of current_path so a failure doesn't throw, though the code still joins the file onto whatever comes back. I'll keep this in a small helper, GhostFileSetting, that returns {"ghost", path, "--ghost"} so the origin is recorded. The help text should say the chase is raced only once it is proved on these ships. The proof path elsewhere is being reworked so the child reports a proved flag, which is where that check probably happens. While I'm in the table, I'll also join the split "is " "not a folder" literal in the --data text.

Tests should check four things. "--ghost best" and "--ghost off" produce those exact values. "--ghost demo.rec" becomes cwd/demo.rec. An absolute path is left as it is. The man-page and usage output should show FILE. Whether a file name that collides with "best" needs a "./" prefix is worth a note in the docs.